Several of the image tests each build the same small PNG by hand. Each one sets up a PngRecipe with a pixel callback returning {1, 2, 3, 255} and passes it to makePng. That is three lines repeated in four tests, and it hides what the tests actually care about, which is the path handling, the damage handling or the bitmap queries, not the picture. I want these tests to get that ordinary opaque image from one shared place, with a comment saying what it is. Every test should still check exactly what it checks today.

Four tests set up their own recipe and call makePng: DamagedFilesGiveNoImage, WindowsPathsIgnoreCase, StartUpChecksTheVersionAndShutDownEndsTheWork and GetObjectAChecksTheBufferAndTheHandle. Each one fills every pixel with the colour bytes 1, 2, 3 and alpha 255. None of them looks at those particular values. They just need some valid PNG to write, truncate, patch, load across shutdown, or turn into a bitmap. The repetition adds noise and invites drift if one copy is later edited by accident.

I'll add a free helper next to closeTo, before the PNG section, that builds a default PngRecipe with that pixel callback and returns makePng(recipe). Each test then calls it inline. A test-fixture member or a global constant Bytes would also work. A plain function matches how closeTo already sits at file scope, and it gives each caller a fresh copy. That copy matters in DamagedFilesGiveNoImage, which copies good into huge and then mutates the IHDR. A function that returns by value keeps that safe without any thought about shared state.

The comment should describe the image accurately. I'm calling it a 4 x 2 PNG on the assumption that PngRecipe's default dimensions are 4 by 2. That needs a check against the recipe's definition before I write it into the comment, because the helper never sets the size. DamagedFilesGiveNoImage also depends on that default size indirectly. It takes the first 40 bytes for truncation and patches the IHDR at fixed offsets, so the bytes the helper produces must be identical to what the inline recipes produced. Since the recipe and callback are unchanged, they will be.

Other tests that build PNGs with different pixels or alpha should stay as they are; only the identical opaque-colour recipes get folded in. There is no new behaviour to test. The existing tests are the check, and they should pass unchanged, with the same failures and expectations as before. The main point to confirm when running them is that the truncated and huge-IHDR cases still fail to decode, because those tests lean on the exact byte layout of the shared image.